The board tests have grown long and repetitive, which makes them slow to read and awkward to keep up to date. Some tests check the same behaviour twice, or pack several unrelated rules into one case. I want the gravity and spawning tests trimmed to their core assertions: freezing pauses falling, and a hammer spawns up to its cap. The suite should stay green and readable.

In BoardGravity.FrozenStopsMovingButNotMarking, after unfreezing and running five frames to reach a FallOffset of 50, the test freezes the board again for three frames. It checks that the offset is still 50, unfreezes, and then expects the tile to be idle one frame later. The test has probably already shown that freezing stops movement by that point, so this second round only repeats it. Dropping it leaves the later timing as it is. Frozen frames do not advance the fall, so a single Frames(1) after the five should still bring tile (2,5) to tsIdle. The settle-timer check that follows should be unaffected, but I'll confirm it still passes.

In the spawning test, the hammer block also checks aerosols. It sets MaxToolKind to toBroom, then to toAerosol, and then uses OnAcquiredAerosolsQuestion to report nine held aerosols and then two. That tests three different gates in a case whose point is counters, caps and chances. I'll keep the hammer spawning at chance 1 and the final count of one hammer, and cut the comment back to the hammer cap. Cutting the aerosol lines loses direct coverage of the MaxToolKind limit and the held-aerosol limit. It still needs a look whether any other test covers these, because I don't want them left untested by accident. The same trimming is going on in the swap, shuffle, data and tools tests, so this file should read the same way.